Sealing and opening files in the new "Modern" layout needs the same progress line, cancel check and window yielding that the older TBT3/TBT4 encrypt and decrypt paths already have. Today that behaviour is private to the classic cipher code, so the new layout would either show no progress and ignore cancel, or carry a second copy that could drift. Both layouts should report "Encrypting"/"Decrypting" percentages the same way, hear a cancel within the same time, and keep the window responsive on large files. The classic paths must behave exactly as they do now.

The classic cipher code has a small private class, tprogress, that drives the block loops. It is built with a yield flag, a yield interval in milliseconds and a verb prefix. Each report(done, total) may pump messages once the yield deadline has passed. It then checks for cancel through cancelpolled on the cipher report line and, only when reportdue says a report is due, builds the percentage text and hands it to reportline. It returns false when the user has cancelled. encrypttbt3 builds it with a 200 ms interval, and encrypttbt4 and decrypt build it with 100 ms. Each makes an initial report(1, 1) so a pending cancel becomes "Task cancelled" before any block work starts. runblocks takes it by reference.

The need comes from the new layout. sealbuffer can now take tmodernkeys and route to sealmodern, and openbuffer routes to openmodern when ismodern recognises the first bytes. That sealing runs over whole file buffers just like the TBT paths, so it needs the same throttled reporting, the same cancel polling, and the same message pumping. Because tprogress sits in this source file's unnamed scope, nothing outside it can use it.

The code points to two easy routes. I could copy the class into the modern sealing source, or give the modern code its own thinner loop that only checks cancel. I don't want either. A copy would have to keep the comment about skipping text building between due reports, and the promise that cancel is heard within 100 ms, in step by hand. A thinner loop would make the two layouts feel different to the user. So I am moving the class unchanged into its own header, tcipherprogress.h, as tcipherprogress, and including it here. The constructor arguments and report's meaning stay exactly as they are. The three call sites and runblocks's parameter only change the type name.

With the class gone from this file, the includes it alone needed can go too: textformat.h for percenttext, mainloop.h for pumpmessages, msclock.h for msclock, and taskreport.h for reportlines, cancelpolled, reportdue and reportline. I believe nothing else here uses them, but the build will tell me. If something does, the include stays. The new header (or its source) has to pull them in itself. It should not lean on whatever its includer happened to include first.

Edge cases to keep as they are: the 200 versus 100 ms yield intervals per path, the "Encrypting\t" and "Decrypting\t" prefixes with their tab, and the initial report(1, 1) that turns an early cancel into "Task cancelled" (tbt3 also clears dest there). The initial deadlines equal the construction time, so the very first report may pump messages at once. The no-yield case must still poll cancel and write the status line. Moving the class must not change any of this.

For tests, I want a classic TBT3 and TBT4 round trip to produce the same bytes and messages as before. A cancel raised before or during encrypt and decrypt should still return false with "Task cancelled" for each path, and the progress line should still show the same prefixes. Once the modern path uses the shared class, the same cancel and progress checks should pass through sealbuffer and openbuffer for a Modern file.